Importing and sending SMS rows from a spreadsheet has three gaps. A message made only of invisible marks (zero-width space, direction marks, BOM) passes as text, yet the phone shows an empty message. A NUL inside the text is accepted, yet the gateway would send the text cut off at that point. And if a row disappears from the database mid-send (a backup restored, the row deleted), filing its result quietly changes nothing while the send carries on as if recorded. Such rows should be rejected with clear messages, and a send whose row can no longer be recorded should stop.

The row checks today reject a row whose text is only whitespace, with "第7行短信内容为空,无法导入！". The invisible marks U+200B, U+200E, U+200F and U+FEFF probably are not treated as blank, so a row made only of them gets through. I want such a row to count as empty and get the same message. A row like "\u200B好\uFEFF" has visible text and must still be accepted, so the marks must not be stripped in a way that rejects real text. A NUL needs its own rejection, "第7行短信内容含有空字符（NUL），无法导入！", because the gateway would cut the text at it. The manual send window and the command-line sender need the same rules, with their own wording, so the three entry points agree.

For recording, the send files each row's state through an update keyed on 编号. If that update matches no row, nothing is recorded, yet the send would count the row as handled. I treat an update that changes no rows as a record failure, not a silent success. The send then stops with Result::RecordFailed, and recordError names the missing 编号 ("编号 N）已不在数据库中"). The existing handling for a failed write already stops the send and reports through the final notice. Reusing that path is better than adding a separate "row missing" outcome, since the user cannot fix either case mid-send.

The test queues three pending rows and deletes the third from the progress callback at position 1. It then checks three things: the result is RecordFailed, the error names the third row's id, and the gateway journal and the sent count are both exactly 2. So the missing row is never sent, and the two rows before it stay counted.